The playback session currently announces when playback reaches the end of the file, as a separate notification alongside position, duration and pause updates. Nothing needs that end-of-playback notice any more, so it should go. The session's public interface should report only position, duration and pause state, with nothing extra for callers to wire up or maintain.

Today the session asks mpv to observe "eof-reached" as a flag under the EofReached id. In handlePropertyChange, when that flag turns non-zero, it emits endReached, which the header describes as meaning the last sample has played while the file stays open. I want to remove the whole path: the enum entry, the mpv_observe_property call, the switch case and the signal declaration. Keeping the signal declared but unconnected would leave a dead promise in the interface. Dropping EofReached from the end of the enum leaves TimePos at 1 with Duration and Pause after it, so their ids do not move. Once mpv no longer reports that property, the default branch in handlePropertyChange is not needed for it.

Before I finish I still need to search the project for any connection to endReached. A function-pointer connect would stop compiling, which is easy to spot. A string-based SIGNAL() connect would only warn at run time. A test should check that time-pos, duration and pause changes still emit positionChanged, durationChanged and pausedChanged with the right values. It should also check that playing a file to its end still lets drainEvents run normally.